Deleting a speech model destroys files the program never downloaded. A model a user placed by hand, an older variant folder, or notes and edited files kept inside a downloaded model's folder are all removed with it. Loading an incomplete hand-placed model can also overwrite a user's own file that has the same name as one the hub provides. Nothing the user put there should be destroyed. Delete should remove only what our download placed and left unchanged. A download should set the user's conflicting file aside, not overwrite it, and the session log should say where it went.

Today the model manager's deleteModel removes a variant's whole folder. That covers the old per-variant place under the models folder (base / "base") and the repo folder under defaultRepoFolder, as long as it lies inside the models folder. It already refuses to follow a link that leads outside, and it ignores names that are not variants. The existing SpeechModelFolders test pins that behaviour down: after deleteModel("base") and deleteModel("large-v3_turbo") it expects both folders gone, even though the test built them by hand. The root problem is that delete cannot tell a file it fetched from a file the user put there, so it treats the folder as its own.

My aim is for delete to remove only files the program's own download wrote and nobody has changed since. After that it removes whatever folders that leaves empty. A model placed entirely by hand stays whole. A downloaded folder that also holds "my notes.txt" keeps the notes and the folders around them. A downloaded file the user edited in place also stays. The test edits it with editInPlaceKeepingTimes, so size and modification time alone will not spot the change; the check probably has to compare content, or a hash recorded at placement. A simpler option would be to mark a folder as "downloaded" and then wipe it whole, but that throws away the user's notes, so I reject it. Asking the hub's listing what belongs to the model is no good either, since a delete should not depend on the network. The hub client's write callback, which reports files as placed or kept aside, looks like the natural hook for recording what a download put down, but I still need to check how it threads through to the speech manager. Whenever something stays, the session log should say "<folder> stays", so the user knows why the folder is still there.

The second case is the one where data can be lost on the way in. Take a hand-placed tiny model whose MelSpectrogram bundle is missing and whose AudioEncoder model.onnx is the user's own, with a different size from the hub's. Loading that model fills in the missing files. The hub's graph must only take the name once it has arrived whole. The user's file then moves to "model.onnx (yours)" beside it, and the session log must include "it is kept, as <that path>". If the user cancels during the download, for example while the mel graph is still coming in after the encoder's has arrived, the user's file must be back under its own name. The folder must then match, byte for byte, what the user left, with no "(yours)" file and no partial mel bundle.

Edge cases I have to handle are these. A cancel after the set-aside but before completion must restore the file. A file the download replaced and then the user changed must not be deleted. Folders may be emptied only when every file in them was ours.

Beyond the manager, the hub client's snapshot needs the keep-aside behaviour, and the diarization set in the settings window needs its own version, which keeps the user's graph in a ".replaced" folder beside the set. Those are covered by their own tests. I also need to check that the engine's log reaches the session log, so the diarization notice can be seen.

In this file, the SpeechModelFolders test gets a new name and new expectations: "base" and the hand-placed turbo folder survive a delete, and the state still reads notDownloaded. One new test covers loading around the user's file, for both completion and cancel. A second, table-driven test covers delete, with four cases: a plain download, a download with the user's notes, a download with a file edited in place, and a model placed by hand. For each case where files stay, it compares the files left and their bytes, and checks the log line; for the plain download it checks only that the folder is gone.